When a large document is opened in the background, the reading runs off the window's thread. Cutting the long text into parts at its chapters still happens on the window's thread afterwards, so the window can stall on a big file. The cutting should happen on the reader's thread too, and the window should receive ready-made parts.

Today TDocumentReadJob runs the reader either on its own std::thread (Start) or in place (Run). It hands back only a TReadDocumentResult through the shared state and Deliver. The window then calls LoadDocumentText with the text and chapters, and that is probably where CutIntoParts runs, on the GUI thread. I want the job to cut as well, so the heavy work stays with the reader. The job takes a limit through a setter that must be called before Start or Run. It keeps the parts beside m_result and shares them with the thread through TShared, the same way the result travels, so a job destroyed mid-read still leaves the thread alone. A limit of 0 means no cutting, and callers that never ask pay nothing.

Edge cases: a failed read, or a limit of zero or less, gives no parts. A cancelled read skips the cutting, and Cancel clears the parts. The window has to pass the parts on through TOpenedDocument and LoadDocumentText. A test should check both Run and Start. It should confirm the cut at the chapter position and that JoinParts gives back the text, and that a failed read yields no parts.